Large cached texts should be readable from the disk cache without loading the whole file into memory at once. Matching needs to see the same chunks a whole read would give. Damage must still be reported: a changed byte, or a file cut short after it is opened.

Today CachedText::chunks and forEachChunk work only on data held in memory. When an entry is trusted and not compressed, the bytes go straight to TextChunks::fromUtf8 or are chunked directly. Otherwise the data is unpacked first. A large text read as a stream has no such buffer, so both functions need a path for when a stream is set. For forEachChunk I feed the stream's next calls into the existing forEachTrustedChunk helper. That way the chunk boundaries come from the same code the in-memory path uses. I reuse a thread_local buffer and release it once its capacity passes kKeptUnpackBytes. chunks() has to return every chunk, so there I read the whole stream into one string and throw damaged() if whole() reports the stream failed its check.

Each path starts by calling rewind(), so a second read begins at the start of the stream. The test also stops a chunked read after two chunks and then expects whole() to be false on a flipped byte. That means the stream probably reads the rest for the check when it is stopped early, and this still needs a look. Tests should pin down several things. Streamed chunks must equal TextChunks::fromUtf8 chunk by chunk. chunks() must work after a chunked read. A single flipped byte in the middle, near the end, or at the last byte must make whole() false and chunks() throw. Truncating the file after it is opened must throw while reading.